Host runtime code that asks whether a key is held, such as a shift-key check inside a key handler, cannot get an answer from the application today. It should see keys pressed through the application's input, including the modifiers of the latest input, so shift-dependent behaviour works under tests too.

TApplication tracks the cursor position but keeps no key state. KeyDown and KeyUp route keys to the focused control and forget them, so a host-side check like IsShiftKeyDown has nothing to consult. I plan to keep a small vector of keys between KeyDown and KeyUp, plus the shift state of the last input, and expose IsKeyDown(Key). Modifiers matter because callers often send KeyDown('A', ssShift) without a separate VK_SHIFT event, so IsKeyDown maps VK_SHIFT, VK_CONTROL and VK_MENU to ssShift, ssCtrl and ssAlt. I record the state before the early return for a missing or disabled form, so it stays correct even when no form takes the key. MouseMove also updates the last shift state, masked to the three modifiers.

A vector with find-before-push avoids duplicates from auto-repeat, and KeyUp removes every copy. InstallClassLibraryHooks must set KeyStateHook to forward here, and RemoveClassLibraryHooks must clear it. The test should pin down that shift counts as held inside OnKeyDown after KeyDown('A', ssShift) and not after KeyUp('A', 0).